The document-layout source file, along with its tests, header and dialog code, has drifted from the project's formatter settings. Lines run past the column limit. The field-definition macros build their initializers in a style the formatter would rewrite. Trailing comments are padded with extra spaces. The result is that running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only meaningful changes.

This is purely a formatting pass. In this file the DOC_WORD, DOC_TEXT, DOC_LIST and DOC_COLUMN macros each expand to a braced DocumentField initializer. They are currently written as DocumentField{...} on one or two lines, and some of those lines exceed the limit. The formatter puts a space before the brace, and where the expansion does not fit, it breaks the initializer across lines with aligned continuation backslashes. BuildV32 also has a single-line if that filters out kRowMonitorPassword and kRowLocationColumn and then pushes RowStep(f). That line is too long, so the push_back moves to its own indented line under the if. The condition does not change.

I am not reorganising anything beyond what the formatter wants. For example, I am not turning the macros into constexpr helper functions, even though that would read better. That would be a semantic change, and it would mix refactoring into a whitespace-only pass. The initializer arguments stay in the same order with the same values, so kFields is built identically and the layouts cannot shift. The other files get the same treatment: long expressions and lambdas wrapped, constructor member-initializers put one per line, and trailing-comment spacing normalised in the header.

The main risk is in the macros. The continuation backslashes have to stay as the last character on each line, or the macros break. The stringised ReportColumns name also has to stay intact. The existing load tests already cover every row and layout, so I expect them to pass unchanged. A rerun of the formatter should then be a no-op.